When the interface language is switched on the configuration tab, the option groups keep the sizes they were given at build time. Longer translated captions then get clipped, or the boxes stay too wide. After any language change, each group should resize to fit its current captions and sit in its proper place.

Right now Layout_Group sizes each group's label column from the width of its captions, but it only runs once, during construction. Build_Groups lays out each generic group straight away. Build_Client_Groups lays out the owner group, then puts the car group at the top of car_page across its full width, with dates and service time side by side underneath. Apply_Texts later swaps in translated captions and never lays anything out again. Other_Captions also stores already-translated strings, so even a fresh layout would measure text in the old language. To fix this I'll store caption keys and translate them at measure time via Caption_Text. I'll record the centred groups and the three car-page groups in members, and move the positioning into a single Layout_Groups that Apply_Texts calls at its end.

I prefer re-running the layout over patching widths in Apply_Texts, because the dates and service positions depend on the car box height and the dates box width. Only a full pass keeps those in step. Layout_Groups has to return early when car_group_ is null, in case Apply_Texts runs before the client groups exist. It finds car_page through the car box's parent rather than keeping another pointer. A test should switch language and check that the label width follows the longest translated caption, including the other-caption texts, and that service time stays to the right of dates.